When a data file line has a double quote in the wrong place, the line is split silently and wrongly. Text after a closing quote is dropped or turns into an extra empty field. A quote in the middle of a plain field opens a quoted section. A quote that is never closed takes in the rest of the line. Header names in quotes, as R's write.csv writes them, also keep their quotes.

Fields should split by the usual CSV rule, with each field kept as written. The first misplaced quote should be reported with its field and position, so the user gets a clear error naming the line and column.

Today `Tokenize` treats quotes loosely once markers are set. For each field it finds the next delimiter. It then looks for any marker before that delimiter and treats the marker as the start of a section, even in mid-field. It searches for the closing marker and skips doubled ones. If no marker closes the section, the token runs to the end of the text. If one does, the token is cut right after the closing marker. After that comes a heuristic: the byte following the section counts as its delimiter. When that byte is stray text with exactly one more byte before a real delimiter, that delimiter is skipped as well. So `"x,y"q,z` becomes `"x,y"`, an empty field and `z`, and the `q` vanishes. The whole check is also guarded by `lEnd != kNone`, so quotes in the last field are never examined. Nothing is reported in any of these cases.

The root cause is that a field's shape is decided by where the first quote happens to fall, not by how the field begins. I want the CSV rule instead. A field is quoted only if its first byte, after any blanks, is a marker. A blank here means a byte from 0x01 to 0x20 that is not itself a delimiter, so a tab delimiter still splits. A quoted field runs to its closing quote, with a doubled quote standing for one quote, and then on to the next delimiter. Only blanks may stand between the closing quote and that delimiter. Any other field is plain and ends at the next delimiter, and a quote inside it is a fault.

I don't want to patch the skip heuristic any further. Every variant of it throws away or invents fields. A fault should leave the fields as written and be recorded, so that callers can reject the line with a clear message. I only keep the first fault of the text: its kind, its 0-based field and its byte position. Splitting the scan into small helpers is simpler than one growing loop: one helper finds the first non-blank byte, one handles a quoted field's end and one a plain field's end. These helpers share the two `NextOf` scanners and the fault through a small struct.

Edge cases. A quote that is never closed records the fault at the opening quote and runs the field to the end, so parsing stops there. Text after a closing quote is flagged at the first non-blank byte after the quote. The doubled-quote check must stay within bounds at the end of the text. With markers empty, the plain path through `nextDelimiter` is unchanged. The loop moves on by setting `lStart` to the delimiter and then incrementing it, which assumes one-byte delimiters. That matches how delimiters are given, as a set of characters.

Callers need a way to read the fault and word it. `SplitRecord` takes an optional fault pointer. The tokenizer exposes the fault after tokenizing, together with a helper that turns a fault into a user-facing sentence: the character number, the field trimmed, and the right quoting shown. The cohort record check turns a fault into an error at the line and column. Reading header names also goes through `SplitRecord`, so quoted names are unquoted the way record fields are. `StripEnclosingQuotes` relies on how lines are split again, so it probably needs a look too.

Tests should pin down the new splits and faults. `"x,y"q,z` should give `"x,y"q` and `z`, with an "after" fault in field 0 at position 5. An unclosed quote gives "open". A mid-field quote like `No"rth` gives "unquoted" at its byte. A quote in the last field must now be caught as well. Blanks around a quoted field must not count as a fault. Clean lines must report no fault.